Every start rebuilds the meaning index from scratch. It re-reads all the dictionary descriptions and indexes them again, even when neither the dictionaries nor the match map have changed since the last run. The first search by meaning should be ready quickly on later starts. The app should reuse an index it built earlier for the same dictionaries, and build and keep one only when none was saved.

Today TMeaningBuild takes the map and the collected descriptions, and its Run makes a TMeaningIndex on the worker thread. It calls Build with the cancel flag and hands the result over under FLock. The synchronous path in TResultSource::MeaningIndex builds the same way on the UI thread. Every launch therefore pays twice. It pays once for collecting descriptions on the UI thread in StartMeaningBuild, and once for indexing them. The planned cache layer supplies a cache-file description keyed on the collection, the map and a directory. It also supplies a read and a build-and-keep routine. I give the TMeaningBuild constructor a TMeaningCacheFile parameter that defaults to empty, so existing callers still compile and simply don't cache. I store it as a const member. Run then either reads the saved file or builds and keeps the index.

The caller matters as much as the worker. When the cache says the file is saved, StartMeaningBuild should skip CollectDescriptions entirely and pass empty documents. Collecting them is most of the UI-thread cost. This leaves a gap. If the saved file turns out unreadable, the worker has no documents to fall back on, and Take returns null. The header comment must say that Take can return null when the cache did not give the index. The synchronous MeaningIndex path can fall back to building, since it has the dictionary at hand. Refresh should still drop the index, but a recompute that keeps the list shouldn't, so I split out Recompute. A benchmark should measure computing the cache key and reading the kept index. A test should pin down that a saved file yields an equivalent index, and that a missing one yields a build plus a written file.